When the filters change a sample, the coder trial currently codes it with the context model twice, once unfiltered and once filtered, and keeps whichever is smaller. That doubles the model's trial cost. Where the filters changed the data, the model should try only the filtered bytes, since what the filters gain on code, sound and pictures is its gain too.

Today try_coders runs LZ on lz_sample. When try_model is set, it then runs a pass loop over the model. That is one pass when the sample equals lz_sample and two when they differ. Each pass goes over kPpmAutoOrders, or over the single fixed order when ppm.order is nonzero. The smallest output wins, and model_filtered records whether pass 1 won. So on filtered data every order is encoded twice. I want the model to code lz_sample in place of sample whenever memcmp finds a difference. That removes the pass loop and sets model_filtered directly from filtered. I keep the order loop and the fixed-order early break as they are. I'm not keeping the cheaper side by comparison, because that comparison is exactly the doubled work I'm removing. The header comment should also change from "as well" to "instead".

The test needs to pin down the new rule, including the case where it loses. The existing case already passes: noise before the filters and zeros after, so model_filtered is true and the output is tiny. I'm adding the reverse case, zeros before and noise after. The model must still report model_filtered, and its size must stay near the noise size, more than nine tenths of n. That shows it never fell back to the smaller unfiltered bytes. The test comment also moves from "too" to "instead".